In window mode with the menu bar fixed (not auto-hiding), the bar has no place of its own. It sits on top of the picture like the full-screen overlay, so it hides the top rows of the game image. A fixed bar should behave like a normal window menu: a band of its own above the picture, with the client area below it keeping its full size. In full screen, the bar should keep coming up near the top edge or by Alt, with no band.

Today applyScreenMode sets the window style and then the client size straight from g_windowWidth and g_windowHeight. g_frameMetrics starts as all zeros, so its menu height is 0, and the bar is only ever the ImGui overlay drawn over the picture. My plan is to give the window a top inset, set through the platform layer. That way the picture keeps its size and position, and the bar gets the band above it. I could instead shrink the picture or shift drawing down inside the client area, but then every mouse, cursor and size path would have to subtract the bar again. With the inset kept below the client layer, client y 0 stays the first picture row. That is why I set the inset before platformSetWindowClientSize: setting the inset does not resize the window, and the next client size set does.

In the windowed branch I set the inset to g_frameMetrics.menu when g_menuAttached is true and to 0 otherwise. Then I call attachMenuStrip with the same flag. For this, g_frameMetrics' menu entry needs to default to kOverlayMenuHeight instead of 0. In the full-screen branch I detach the strip and clear the inset first, so no leftover band stays behind. Detaching must not hide a strip that Alt or the top edge brought up. Elsewhere, setCursorPos has to subtract the inset, and the ImGui bar height has to match kOverlayMenuHeight. Tests should check that the client size is unchanged with the bar attached and that the outer height grows by the inset. They should also check that a switch to full screen resets the inset to 0, and that cursor coordinates land on the same picture pixel with or without the band.